Decoding an access-code record, meaning turning its bytes into the code text and the rights cells for the 4-line or 16-line model, currently lives only inside the code-table decoding. That includes the default "all rights" row shown when the table is empty. Other parts of the program need the same interpretation of a single record and of full rights. They should get it from one shared place so the two cannot drift apart.

Today decodeCodes does everything inline. When codeCount is 0 it builds a placeholder row with a blank code. For Line4 it fills the rights with four "Igen" cells, and for 16-line models with the single "N". For each real record it copies the first codeLength − 1 bytes as the code and reads the last byte as rights. On Line4 that byte gives bits 0..3 as "Igen"/"Nem". On 16-line models the low nibble is an index into T/H/B/M, and anything 4 or above becomes "N". CodeRowView is declared in the editor-view header. I'm moving it out into a model-level code_record header, together with a function that decodes one record from a byte span plus the model, and another that gives the full-rights row cells. The view header then includes that header instead of defining the struct.

decodeCodes keeps the empty-table placeholder and the loop over min(codeCount, codeTableCapacity(codeLength)) records. Each record becomes a call on a span starting at image.bytes().data() + base with length len. That drops the per-byte image.at() checks. The bound still holds because rows is capped by table capacity, and I'll note that in a comment. Other users of CodeRowView probably just need the new include, which I still need to check. Tests should pin down the Line4 bit order, the 16-line nibble mapping with out-of-range levels giving "N", ignored high nibble bits, the empty-table row for both model families, and a code length of 1 giving an empty code.